Test fixtures clean up the application's global state by hand, each one clearing a different subset. Depending on the order tests run in, stale globals from one test can leak into the next. Every fixture should start and finish from the same clean global state, so tests stay independent of execution order.

The module-list session fixture clears only three globals in TearDown: Main_Form, ModuleListMode and ModuleDownloadAllowed. It also calls ResetLoopState inside Create. Some of the other fixtures do their own partial reset. Two call DetachGameMemory and zero ScanProcessId, one clears EffectNames, one clears SelectedCharacter and pending writes, one resets the party. None of them covers everything another test might have touched. That leaves a test exposed to whatever the previous test left behind, for example GameData or an attached process. I want one shared reset helper, called in both SetUp and TearDown of every fixture. Then whatever ran before, or crashed halfway through, cannot leak in.

Here the reset in SetUp comes before the kit is written and before the form exists, so Create no longer needs its own ResetLoopState. I still need to check that the shared helper covers the loop state, Main_Form and both module flags. Order matters in another fixture: the leveler dialog has to be built after its launch resets state, or it is cleared out from under the test. Tests should pin down that both module flags are false and Main_Form is null after teardown.